The scene file operator duplicates the generic file operator's title-editing flow just to change where a scene title is written. The result is two copies of the guard, the copy-edit-replace sequence and the Latin-1 conversion, which drift apart easily. Titles on scene entries in a library document should be set through the same path as other kinds, with only the scene-specific write differing, and behaviour otherwise unchanged.

Today CLibOperatorFileScene::setTitle overrides the generic setTitle completely. It fetches the scene memory by casting recordLibrary() to CSceneMemory and returns kMemOk when that cast fails or there is no undo holder. It converts the text to Latin-1 with QByteArray, then calls editEntry with a lambda. The lambda rejects an image shorter than CSceneMemory::kFileHeadSize + 2 with kMemErrSize and otherwise calls putTitleInRecord. Only the final write is scene-specific. The rest repeats what the generic file operator already does for every kind. The base is being reshaped around hooks: recordLibrary() gives way to a shared library(), and the base gains hasRecords and putRecordTitle/recordTitle virtuals, so I plug the scene into those hooks instead of overriding the whole flow.

The scene class keeps two small overrides. hasRecords answers whether sceneMemory() is non-null. putRecordTitle receives the span and a std::string_view, keeps the same size check returning kMemErrSize, then writes the title. It dereferences sceneMemory() without a null check, which relies on the base contract that the hook is called only when hasRecords() holds. The undo-holder guard and the Latin-1 conversion must now live in the base setTitle, and that still needs a look. Once the conversion moves there, the QByteArray include can go. A test should pin down three things: setting a scene title through the generic path writes the bytes, a short image still yields kMemErrSize, and a missing scene memory still returns kMemOk without editing anything.